When a pronunciation or dictionary change is checked against the library, the program collects which blocks of which books it affects, but it gives the user no readable account of that. Users need a short Russian sentence that states how many blocks the change is heard in and lists the block numbers per book. The sentence also has to report when counting was cut short or failed, so they can judge the change before re-recording.

TouchedBlocks already carries what I need: a list of TouchedBook entries with a book name and its block numbers, a complete flag, and a failure string. Nothing here turns it into text for the user (booksElsewhere only counts books), so every caller would have to phrase it themselves. I add one free function next to the struct and declare it in the header, so the wording lives in one place. If failure is non-empty, it is returned as is. Otherwise I total the blocks across books and build one group per book: the quoted title, its comma-separated numbers, and semicolons between books.

Russian grammar matters here. With the preposition «в» the noun takes the prepositional case, giving «1 блоке», «2 блоках», «5 блоках». That means I reuse the shared russianCount helper rather than hand-rolling plural rules. A zero count gets its own sentence, so the user never reads «в 0 блоках». An incomplete count appends «(подсчёт прерван)» in both branches. Tests should cover the failure passthrough, zero blocks, one block versus several, multiple books, and the interrupted marker.